On a run's date grid, an end before the start is refused silently, or not at all when the start is moved past the end. A row stored that way can also be saved. Users should get a German message naming both times, and saving should be blocked with an explanation.

The string registrar already has German texts for the registration order (IDS_INSTANZDATEN_ANMELDEN_ORDER), but nothing for a course day whose end lies before its start. The grid's end-edit handler only checks the end against the start. So a typed end like 07:00 against an 08:00 start is refused with no word to the user, and changing the start itself to a later day is not checked. I need two strings, each with two %s placeholders in the order end, start. One is for the refusal while editing, saying the entry was not taken. The other is for the check in SaveData, saying nothing was saved, so it matches the tone of the Anmelden text.

The formatted values come from a helper that applies the same rule as saving: an end with no time counts as the end of its day, and the date format includes the time only when a time is set. The test should check both message texts with real dates. It should also confirm that a start typed past the end is refused and the row is left unchanged.